On Windows, where wchar_t is 16 bits, converting a wide string to UTF-16 copies the units through unchanged. A device string holding a lone surrogate therefore reaches callers as invalid UTF-16. On Linux, invalid code points already become U+FFFD. Device identity strings such as manufacturer, product and serial come from hardware and cannot be trusted, so both platforms should give the same well-formed UTF-16, with each lone surrogate replaced by U+FFFD and valid pairs kept.

Today utf16FromWide has two branches. When wchar_t is the size of char16_t, it copies the units straight into a std::u16string. Otherwise it widens each unit to char32_t and passes the result to utf16FromUtf32, which turns surrogates and anything above U+10FFFF into U+FFFD. Only the second branch validates anything, so the Windows path lets lone surrogates through. I don't want a separate UTF-16 validator. Instead I'll run both widths through one loop that builds a u32string of code points and finishes with utf16FromUtf32, so the replacement rule lives in one place. For 16-bit wchar_t, a high surrogate directly followed by a low one is combined into a single code point, and I skip past the low unit. Every other unit, including a high surrogate at the very end, a lone low surrogate, or a reversed pair, is pushed as it is and gets replaced. That needs an isLowSurrogate beside isHighSurrogate. For 32-bit wchar_t, the pairing stays inside the `if constexpr`, so surrogate values are each invalid there, as before.

The existing tests build hostile strings with 0x110000, which cannot be held in a 16-bit wchar_t. They should use D800, 'A', DC00 instead, which is lone on both widths. The tests should then expect FFFD, 'A', FFFD in that order, both in the backend bytes and in the window caption's Latin-1 rendering. The header comment should also mention that lone surrogates are replaced on Windows.